When cards are printed on both sides, the printer often puts the back slightly off from the front. The back text ends up shifted a millimetre or two across or down compared with where it should sit behind the front. Printer calibration today corrects offset and scale for the sheet as a whole. It has no way to correct the back on its own. Users need a per-printer correction for the back side that is read from a duplex alignment page, saved with the rest of the calibration, and applied only when back pages are printed.

Today PrinterCalibration holds an offset and a scale for each axis. transform() builds a QTransform in twips that translates by the offset and then scales by the percentage. The sanitized, load and save functions in the calibration namespace each handle those four fields. There is also an isIdentity() that compares against a default calibration. It goes away with this work, and I need to check that nothing else still calls it. The backs of two-sided sheets share the front's correction, so a duplexer's own shift between sides cannot be cancelled.

I'll add backOffsetXMm and backOffsetYMm to the struct and a backTransform() next to transform(). The back shift is read off the printed back in millimetres of paper, in the back page's own directions. So it belongs after the scale, applied as a translation on the other side of the front transform rather than as a translation before the scale. Otherwise a 98% scale would also shrink the back correction. Front pages keep transform() unchanged.

The new values are clamped in sanitized() to ±MaxOffsetMm, falling back to 0, the same as the front offsets. load() reads them with a default of 0, so settings written before this still load as no back offset. save() writes each back key only when it is non-zero and otherwise removes it. That way a calibration without a back offset is stored exactly as before, and a stale key from an earlier save doesn't linger.

The dialog, the alignment page and the printing path that picks backTransform() for back pages change alongside this.

Tests should cover a few things. Old settings with no back keys read as zero. Out-of-range or non-numeric values come back clamped or as 0. A zero back offset leaves no key behind after saving. An end-to-end check should confirm that the scale readings on a printed back match the offset that was entered.